The command-line helpers for starting a session, loading the DXCC list, parsing a start date and checking a log path or log file all report success or failure as an int that is 1 or 0. Finding the program folder likewise answers 0, 1 or 2, and the callers have to remember what each number means. Success and failure should read as plain yes-or-no results. Which program folder was found should say so by name: none, the executable's folder, or the per-user folder. This keeps callers and tests from silently mixing up the numbers.

Today StartSession, StartFolder, LoadDxccList, ParseDate, CheckLogPath and CheckLogFile all return int and only ever return 0 or 1. StartSession joins StartFolder and LoadDxccList with &&. StartFolder tests StartUpSettings with a plain negation, which relies on 0 meaning "no folder" while 1 and 2 both count as found. Under that sits FindProgramFolder, which returns 2 for the per-user folder, 1 for the executable's folder (also when that folder is not writable), and 0 when an installed program has no per-user folder. StartUpSettings passes that number straight on and says 1 when a folder is given.

The problem is that the meaning lives only in the comments. In StartFolder, !StartUpSettings(...) happens to work, but it reads like a boolean check on something that is really a three-way answer. For FindProgramFolder and StartUpSettings I am introducing a scoped enum, ProgramFolderFound, with None, Beside and PerUser. A scoped enum does not convert to bool, so StartFolder has to compare against ProgramFolderFound::None explicitly. That is the point: the condition now says what it means. I am putting the enum next to FindProgramFolder and having the StartUpSettings header include that header, since StartUpSettings only passes the value on. When a folder is given, found starts out as Beside, which matches the old 1.

For the two-valued helpers, bool is the natural type. An enum would be overkill, and keeping int invites the next reader to wonder whether other values exist. Every return 0 becomes false and every return 1 becomes true, with no change in which paths fail. LoadDxccList keeps its order: first the folder's own ARRL.DX, then the one beside the executable with its stderr note, and otherwise it calls dxcc.Load on the missing path, which gives the program's warning, and then returns false. ParseDate keeps its length-10 check, the sscanf count of 3, date.ok() and the 1601–9999 year range.

The header comments need rewording. They currently say "1 on success; 0 after…", and that should become "false after…" or "True when… false when…". FindProgramFolder's comment should name Beside and None instead of the numbers. I also need to check every caller of these functions: anything that stores the result in an int, compares it to 1, or uses it as an exit code will probably still compile for the bools but reads wrong. For the enum it will not compile at all, which is useful, because the compiler will point to each such site. UserDataFolder still returns int 1/0. I am leaving it alone for now because it lies outside the folder-finding result.

Edge cases are few because behaviour should not move. The main one is that the per-user folder must still count as success in StartFolder. Comparing against None rather than against Beside keeps PerUser on the success path. An empty folder name is still refused before StartUpSettings is called.

For tests, the existing expectations that compare FindProgramFolder and StartUpSettings against 1 and 2 become ProgramFolderFound::Beside and ProgramFolderFound::PerUser. A given folder, with or without a trailing separator, should still yield Beside. The writable executable folder should yield Beside, and the read-only installation with a seeded user folder should yield PerUser. The tests for the bool helpers keep passing as long as they check truthiness. Any that compare against 1 or 0 should be changed to EXPECT_TRUE or EXPECT_FALSE.